The ternary that picks `color_policy` in `usualRecord` has its `?` and `:` columns out of line with how the project's formatter would place them. The rest of the tree is being brought into formatter-clean shape in the same pass, so this file should be too. The formatter check should then pass, with behaviour unchanged.

In `usualRecord`, the chained ternary for `color_policy` has an extra space after `Kind::kMonochrome` and a matching extra column before the final `: kPsColorPolicyDither`. Because of this, the operators are not aligned the way the formatter aligns nested conditionals. The values stay the same. Monochrome gets dither plus own-colour, grayscale gets dither plus grayscale, and everything else gets plain dither. Only whitespace is wrong.

I'll realign the operators so the first line's `?` and the last line's `:` sit under the grayscale line's column. I won't restructure the expression into a switch or if-chain. That would be a real code change, and this pass is meant to be purely mechanical, like the reflows elsewhere: the split if/else chains, the realigned comments in the record struct, the sorted includes. No test needs to change. The existing tests for the default records should still pass untouched, and a formatter check over the file should report it clean.